When a site's phrase list has problems, the watcher logs the same refusal message and problem lines every time it re-reads the unchanged broken file. The log fills with repeated warnings. The refusal and its problems should be logged once, and logged again only when something actually changes.

Today `SiteFolderWatch::Read` handles a refused list by storing the version in `m_refused` under the mutex. It then always calls `m_log` with the header line and one line per entry in `contents.problems`, formatted via `FormatSiteProblem`. Nothing checks whether this exact refusal was already reported, so every poll of a broken, unchanged list writes the whole block again.

I want to build the message lines first and remember them in a new `m_refusedLines` next to `m_refused`. Inside the lock I set `known` when a previous refusal exists, its version equals the current one, and the lines are identical. I log only when `known` is false. I compare lines as well as version because the problem text depends on `m_folder` and the formatting, not only on the list version. After a successful reload, `m_refusedLines` has to be cleared along with `m_refused.reset()`, so that a later breakage logs again. The member also needs declaring in the header. A test should check that two reads of the same broken list log once, that a different problem logs again, and that a fix followed by the same breakage logs again.